The project's types now sit in one flat namespace, so a name like Preferences, WatchControl or MenuBarView says nothing about which part of the code owns it. We want them grouped by area: application shell (app), services (service), selection watching (selection) and panels (panels). Identity code is already grouped this way under identity. Once the types move, the tray-menu preview program no longer builds. It must be updated to the grouped names and still behave the same: show the signed-in tray menu with its turned-off submenu, and exit with an error when that submenu is missing.

The preview's main function builds a real AppState from hand-made dependencies. It uses a fake keychain, a signIn callback that always fails, and an AlwaysTrusted accessibility permission. It then lays a WatchControl over a scratch Preferences file, opens a MenuBarView and pops its menu once startup finishes. Apart from the identity types, every project type here is written unqualified: AccessibilityPermission, AppStateDependencies, SignInResult, AppState, MenuBarView, Preferences and WatchControl. With the types moving into app, service and selection, none of those names will resolve any more.

I could add using-declarations or a using-directive at the top and leave main untouched. I'd rather qualify each use in place. The identity types here are already written as identity::CredentialsManager and identity::KeychainStore, and the test files being updated alongside qualify the same way (for example app::MenuBarView, service::Preferences, selection::WatchControl). Explicit prefixes also tell a reader of this small program which layer each piece comes from, which is the point of the grouping. The base class of AlwaysTrusted becomes app::AccessibilityPermission. The parameter type in the signIn lambda becomes app::SignInResult. Preferences takes service::, and WatchControl takes selection::.

A few places are easy to miss because they are not declarations. The signal pointer passed to QObject::connect needs &app::AppState::startupFinished. The static MenuBarView::turnedOffTitle is read in two places, the lookup via actionTitled and the fprintf message, and both need the app:: prefix. With the longer name, the fprintf call probably runs past the line limit and should be wrapped. Other names stay as they are: ReadyOnPaint, actionTitled, signedInTokenSet and systemClock. The first three look like helpers local to this file. systemClock may live in a project header, so I should check whether it moves too.

The best check is that the preview compiles and links against the regrouped headers. Running it should then pop the menu, find the turned-off submenu with the Terminal entry turned off and Mousepad as last shown, and not take the exit-70 path. Behaviour should not change at all. Only the names change, so a difference in what the menu shows would point at a wrong qualification rather than at intended work.